Each database wrapper has its own hand-written lookup, insert and update calls, such as GetCustomer, InsertCategory and UpdateCategory. Each one repeats key-buffer and length handling. The recipe dialog depends on these per-type names. I want one shared record interface across the files so the dialog and the other callers use a single set of calls, and the duplicated per-type code can go.

At the moment the recipe dialog calls CCustomerDB::GetCustomer with an explicit key number of 0 in CustomerExists and LoadCustomer. OnCategoryKillFocus calls UpdateCategory and then InsertCategory on the menu category file when the update returns kNotFound. The customer wrapper currently does its own key buffers through KeyBuffer, its own length check in ReadChecked, and its own padding per key. The work is moving to a common base, driven by the segments that each file declares through KeySegments, which exposes GetRecord, InsertRecord, UpdateRecord and DeleteRecord. So the dialog needs to switch to those names. It can drop the explicit 0 because key 0 is probably the default, as the ImportLine callers also suggest.

The update-then-insert fallback on kNotFound has to keep the same meaning. Status codes must still come back unchanged so that ReportUnreadable and the kNotFound checks keep working. Tests should pin down zero-padded lookups of short numbers, upper-casing on insert, and that a missing key still returns the not-found status.